When a pooled PostgreSQL session is killed on the server while idle, a transaction started on it next should not fail or run partly. Nothing of it reached the old session, so it should run whole on a fresh session and commit all its work.

The related connection tests show that BEGIN and savepoint commands are now held back and sent with the next real statement. So when a transaction opens on a connection whose backend was terminated, no part of it has reached the server. The reconnect logic can therefore treat the failure on that first send like a failure on a plain idle statement. It can reopen the session and replay BEGIN plus the statement, rather than giving up because a transaction is open. I need a test that pins this down, and it belongs beside the existing reconnect tests.

The test creates a table on the shared connection. It then opens a connection of its own, notes its backend with backendOf and calls terminate on it. Next it runs a transaction of two inserts. It should check that the backend id changed and that both rows are there, so the count is 2 and none are lost or doubled. The test has to open its own connection so it does not kill the fixture's shared one.